The shared list of school writes that the tests run through leaves out two changes the app makes: the homework reminder (workManager/warnSub) and sending a notice (notify/SendNotification). Their once-only behaviour under lost answers and repeated envelopes is therefore never checked. Both should be on the list, each with a count of its effect.

schoolWrites() returns entries of a name, a user, a path, the form fields, an SQL count and the rows one application adds. The tests that use the list probably loop over it, for example the lost-answer test that checks a change is applied once. A write that isn't on the list goes unchecked. A reminder is one of the worst to double, since students would get it twice, so I note that on the entry. For the reminder I count SUM(count) over homework_reminders with COALESCE, so the count reads 0 before any reminder exists. Each call should add 1 to it. For the notice I count rows in notifications, and its receivers field is a nested QJsonArray of objects, as the app sends it.

The field values are my guesses at fixture data. The workId, classId 302, rangeType and receiverType need checking against the demo school's seed and the handlers' validation. If they are wrong, the write is refused and the expected added count of 1 fails. The tests should pin down that each write raises its count by exactly 1, even when its answer is lost and the envelope is sent again.